The register window tests mostly compute their expected values with the program's own helpers. They use the settings colour lookup for the button face and a message constant for the financial refusal. If one of those helpers is wrong, the tests agree with it and still pass.

Several behaviours also have no test at all:
- logging in with the OK button, Enter or keypad Enter;
- Enter in the name field;
- the name being upper-cased when the field is left;
- Cancela ending the program;
- every financial field being skipped, not just DBEdit2;
- stepping through records with Next, Prior, First and Last.

I want these pinned with literal expected values, so that regressions show up.

Today the colour test takes the button face from colourFromSetting(ButtonFaceColour). The financial access test compares against FinancialAccessMessage, and only for DBEdit2. That pair of checks is circular: the expectation comes from the same code that produces the behaviour. I want the button face taken straight from the application palette's Button colour, which is what the system button face means. I also want the refusal spelled out in full: "Acesso negado. Você precisar ter permissão de acesso ao módulo financeiro para acessar este campo." With that change the SystemColour include can go, and the sibling tests should drop NormalizeName and the message constants in the same way.

Login is only exercised through a helper, so the paths a user actually takes go unchecked. I'll write one table-driven test. Each row sets a name and a password, performs an action (clicking BotOkSenha, or Return or keypad Enter in EditSenhaU or EditNome), and then checks five things: whether the panel shows, whether the login hides, the messages, where focus lands, and what EditNome reads.
- A good password moves focus to DBEdit1.
- A wrong one shows "Senha incorreta. Tente novamente." and leaves focus on EditSenhaU.
- Enter in the name only moves to the password and validates nothing, even for an unknown name like "zeca".

The actions hold captured lambdas in a struct array, which means std::function and a new <functional> include.

Each row needs a fresh window at its login. The bruno case in AGreyedOutFieldSaysNothingWhenClicked already rebuilds the window by hand. I'll move that sequence into an openWindow() helper on the fixture that resets and recreates TFormCadCaps, calls FormCreate, attaches the modules, shows the window and waits for it to become active. SetUp calls the helper, and the loops call it once per case. The greyed-out test then shrinks to a single call.

Upper-casing has an edge case. Only the letters a to z change, so "ana é ç" must become "ANA é ç" when Tab leaves the field, with no message and focus on EditSenhaU. Esc and a click on BotCancSenha become two rows of one test. Each row must leave the window invisible, the panel hidden and no messages shown.

For the financial gating I'll cover DBEdit2, DBEdit5 and DBEdit8, which pass on to DBCBUnid, and DBComboBox2 and DBEdit16, which pass on to DBComboBox1. Each field is checked two ways, each time starting from focus on DBEdit1:
- Programmatic focus must move on silently.
- A mouse click must say why and also move on.

The values stay visible. I'll pin DBEdit2 to "1.234,5000" rather than just checking it is non-empty, which is probably closer to what the data really holds.

Navigation has no test. I'll insert a third excipient, Lactose 000003, and click Refresh. Then I step through Next, Prior, First and Last and check DBEdit1 and DBEdit50 after each click. The order of the set should be Amido 000001, Lactose 000003, Talco 000002, so the inserted name sits between the existing ones. Clicking Prior twice from Last ends on Amido, which covers the start of the set.